Ending processes has two problems. Each ended process is waited on in turn, for up to a couple of seconds, so clearing many processes can take a long time. The only processes protected from being ended are the program itself and PID 0. Windows' session processes, the program's launcher and their process trees can all be ended or suspended.

Ending a batch should wait once, about a second at most, however many processes there are. A fixed set of critical processes should never be ended or suspended. Service accounts should be recognised on every language of Windows. The shield should stay out of this layer's interface.

Today everything that ends a process goes through `TerminatePid`. It refuses only PID 0 and the program's own PID. It opens the process with `PROCESS_TERMINATE | SYNCHRONIZE` and terminates it. When it could get `SYNCHRONIZE`, it then waits up to `kExitWaitMs`, which is 2000 ms, for that one process. The per-title, per-image and per-tree routines call it once per PID, so the waits add up. A tree walk through `EndTreeIn` kills every node the snapshot yields, even when the root is something like winlogon.exe. `SuspendProcessThreads` has no guard at all. The cost of killing one of Windows' session processes is far higher than the cost of leaving a process running, so a deny list has to sit underneath every path, not be re-checked in each caller.

My plan is to move termination and suspension behind one guarded entry point that takes a whole list of PIDs. It drops any PID that the critical-process check rejects. It terminates the rest, then waits once on all the handles together. `WaitForMultipleObjects` accepts at most 64 handles, so the wait has to go in chunks while sharing one overall deadline. That keeps the total to about a second instead of two seconds per process. The check needs image names as well as PIDs. So the snapshot helper becomes a small forest that keeps `exe_name` next to each node, and creation times are read only when a tree is actually walked. Opening every process just to read its creation time is wasted work for a plain title match. `AddTree` refuses a root that is on the deny list, so a critical root's children are left whole too, because they are the system's own.

`ProcessOwner` compares against "SYSTEM", "LOCAL SERVICE" and "NETWORK SERVICE". Those names probably come back localised from the account lookup on non-English Windows. I'll identify the service accounts by their well-known SIDs instead: authority 5 with a single sub-authority of 18, 19 or 20. Anything else is not a service account, including extra sub-authorities, a different authority or an empty list.

The header currently includes the shield model only so that `EndCommandShells` can write `process_path`. That makes the remedy layer depend on the shell. I'll replace it with a `std::function` callback that receives each path and defaults to empty, so callers that don't display anything can skip it. The shield's call site needs updating to pass a lambda that sets its line. The header comments also change to describe the deny list, the single wait and the tree rule.

The tests should pin down the following:
- Five probes that share a title must all be signalled by the time `EndProcessesByTitle` returns.
- A batch of 66 PIDs, more than one wait can take, must come back unchanged from the guarded terminate, with every probe ended.
- A parameterised table for the critical check must cover names and paths in any case, "System" at PID 4, smss.exe and the caller's own PID.
- The SID cases must map to the three accounts, and return an empty string for everything else.
- The command-shell test must collect the shown paths through the callback. It must find none while removal is in progress, and find ours among them afterwards.